The triangle tests only check which solver is chosen for each pair of known sides. Nothing checks that each solver then returns the right length, or that the result takes the right unit when the two given sides use different units: feet and inches, centimetres and metres, and so on. A solver that swaps sine and cosine, or labels its answer with the wrong unit, would still pass. Every solver should be run on a known triangle with mixed units, checking both the solved value and the unit it is shown in.

The existing Selection suite maps each combination of known sides to a solver pointer: run and diagonal give piRuDi for pitch and riRuDi for rise, and a diagonal asked for from run and diagonal gives nullptr. That tells me dispatch is right. It tells me nothing about what ruPiRi, diRiRu and the others write into the TriangleLegs they are given. That matters most when the legs carry different units, because each solver has to decide which unit its answer inherits.

I want one parameterised suite that covers all solvers with the same triangle. A 3-4-5 triangle with a pitch of 36.87° fits well. Its sine and cosine are 0.6 and 0.8, which are clearly different, so a solver that uses the wrong one gives a wrong length rather than a coincidentally correct one. Each case sets the given legs in centimetres through masterUnit, together with the unit string they are displayed in. It names the side the solver should fill and gives the expected centimetre value and unit. Imperial inputs are written as multiples of 30.48 and 2.54, with 91.44 for yards, and metric ones as plain centimetres, so the expected numbers stay exact 3-4-5 multiples and I can compare with a tight tolerance of 1e-9. A small Given struct, whose unit defaults to "in", keeps the table readable. Legs a case does not use stay at zero.

The test builds four mixedUnitCU values and loops over rise, run and diag with structured bindings over std::pair, which is why utility is needed. It then asserts that the solver returns true. It picks the output from an array indexed by the TriSide cast to int. That relies on the enum order being pitch, rise, run, diag, which I should confirm against TriSide. For a solved side, the unit must be the unit of the relevant given leg, such as "ft" for run from pitch and rise in feet, or "yd" for run from pitch and diagonal in yards.

Pitch needs different treatment. When pitch is the unknown, I start its angle at 0. Afterwards I expect masterUnit to hold the pitch length, which is 9 inches of rise per 12 of run for this triangle, whatever units the legs use. The unit must stay "in", because the pitch keeps its own unit rather than taking one from a leg. I also expect the angle to read exactly 36.87. An exact equality on a double only holds if the solver stores a rounded angle, so I need to check that piRiRu, piRiDi and piRuDi really do that before I leave the check as EXPECT_EQ.

The one case where the answer's unit depends on more than the inputs is diRiRu. The rise is in centimetres and the run in metres, and runOrderIndex decides which leg's unit the diagonal takes. I give it two cases. With index 2 I expect "me", and with index 1 I expect "cm", so both branches are covered. The case names say run last and rise last, reading the index as the leg entered last. I should confirm that reading against the solver before the names stand. All other cases leave runOrderIndex at 0, since it should not matter for them.

PrintTo prints only the case name, so failure messages stay short. The instantiation names each test from the same string, matching the Selection suite's style, and the table sits inside clang-format off and on so the columns stay aligned. Put together, the suite fixes for every solver the value it computes, the unit it reports, and the pitch angle and unit when pitch is the unknown.